Once a child process closes its output, noticing that it has finished can take up to the caller's whole wait interval, because the wait still sleeps for the full requested time. Finished children should be picked up almost at once, so callers waiting on them are not held back needlessly.

In both the Windows and POSIX versions of ChildProcess::Native, readSome takes a special path once outputClosed is set. There is no output left to read, so it only sleeps. On Windows it calls Sleep for the full waitMilliseconds, and on POSIX it calls poll with no descriptors for the same time, then returns false. The caller probably checks for the child's exit between calls. After the output closes, the exit usually follows almost at once, but each loop still pays the whole wait, so the end is noticed late.

I could drop the sleep entirely, but then the caller spins. I could also have readSome check for the exit itself, but that means reworking the caller's loop. Instead I cap the sleep with std::min against a small shared constant of 2 milliseconds, the same value the Windows wait-for-data loop already uses in its own Sleep(2). A waitMilliseconds below the cap still holds, and std::min needs <algorithm> included, which I still have to check for. A test should show that a child that exits is reported well before one full wait interval passes.